The recorder's plan picture shows one cycle of each junction a program times, but its intergreens are never judged against any norm. Mark each intergreen against what the norm asks, using `--norm` or else the program's own norm, so that short intergreens can be seen in the picture.

In this file, RunVerify chooses its norm through a local helper, NormFor, kept in an anonymous namespace. The helper returns the norm that was asked for. Failing that, it looks up the norm the program names with FindNorm, and it returns null when there is no program or the program names none. The recorder's AddCycles now needs exactly the same choice, fed with FindNorm(options.norm). Copying the rule would let verify and the plan picture drift apart. So I am moving NormFor into the programs norms module beside FindNorm, with a header comment, and calling the shared programs::NormFor from here.

Behaviour here stays the same, because the body is unchanged. Elsewhere, AddCycles takes the options and marks intergreens through CycleMarks. A test should pin three things at each junction. With no norm, no requirement is set. With "de", the classic timing falls short somewhere. With "de-50", every requirement is met and at least one is positive.